The source tree mixes two kinds of code. Toolkit-free document and command logic lives under folders like "shell/", "model/", "search/" and "tree/", right next to the Qt widgets. The class names are inconsistent too: some carry an MFC-style "C" prefix, like CCommandRouter, CFileCommands, CAppCommands and CPlatform, while similar classes do not. A reader can't tell from an include path whether a header needs Qt. The wanted outcome is a tree that splits portable core code from GUI code, with consistent, prefix-free names for these shell classes, so the core can be built and tested headless. The main window header has to keep compiling against the new layout.

This header declares the Qt main window. It includes the shell logic headers under "shell/", including "shell/Platform.h", and holds them through members typed CCommandRouter, CFileCommands, CAppCommands and CPlatform. The IMainFrame overrides GetPlacement and ApplyPlacement take and return CFramePlacement. Once the toolkit-free code moves under a "core/" root (core/base, core/shell, core/model and so on) and the classes drop their C prefix, every one of these references here breaks. This file has to follow the reorganization. It gains no new behaviour.

So I am renaming mechanically. The includes become "core/base/Platform.h" plus the "core/shell/" headers. AppCommands, CommandRouter and FileCommands lose the prefix. The platform aggregate becomes PlatformServices, and the geometry value becomes FrameGeometry. I keep CMainFrame, CrashRecovery and DocumentSession as they are. Renaming CMainFrame would touch the frame-rules side of the code for no gain in this step, and the other two already fit the convention. The router(), fileCommands() accessors and the unique_ptr members simply take the new type names. Their shape and ownership don't change.

Several other places must move in step. The matching source file needs its own include moved to "gui/shell/MainWindow.h". Its make_unique calls for FileCommands, AppCommands and CommandRouter need the new names, and CCommandTable becomes CommandTable there. CKardelDoc has to take PlatformServices and use FrameGeometry when it serializes placement, and the GetPlacement and ApplyPlacement implementations must match the new override signatures. The core tests can build a headless session instead of wiring CPlatform by hand. A build of both the GUI and core targets is the real check, since every stale name should fail to compile. The existing document round-trip tests should still pin down that the placement fields are written and read in the same order.